The JSON document fuzz target never checks that the different element-splitting kernels agree. A faster kernel could hand over elements that differ from the portable path without anyone noticing. The fuzzer should catch any kernel whose shape verdict or elements differ from the portable one.

Today json_document walks the text once with for_each_element and counts elements, then checks that count against the parsed root. That exercises only whichever kernel is chosen by default. It says nothing about the other kernels that available_split_kernels reports. The kernels are meant to be interchangeable, so the portable kernel is the natural reference. I will run it once with chunk size 64, collect its string_views into a vector, and keep the boolean it returns. Then I run every available kernel the same way and compare. Comparing the views themselves, not just a count, catches a kernel that splits at the wrong boundary even when the count happens to match.

The edge case is input that isn't shaped as an array. There the element list may be partial, so I only require the lists to match when the kernel says the text is shaped. The verdict itself must always match. The list probably includes Portable itself, which is harmless. The gemini fuzz target gets the same treatment for its scan kernels via describe_with, so the two targets stay consistent.